Pictures in the asset book go straight to the toolkit's decoders. A hostile or badly formed file can crash the program, or make it try to build an enormous bitmap. A photo whose camera tag says "turned a quarter" also shows sideways, both on screen and in the printed report. There should be one reader that every part of the program uses. It should recognise a picture from its header, turn photos upright, and refuse oversized or unreadable files with a caption that says why. The report should size and embed pictures through that same reader.

The report outline test file holds two groups of tests. One covers how a report page splits into the pieces the printer packs into pages. The other, PictureSize, checks the sizes the report reads from the first bytes of picture files. It writes PNG, JPEG and BMP files of 400 by 100 through wxImage and builds a GIF header by hand. It also puts a 60000-byte EXIF segment ahead of a JPEG's frame, and it expects ReadPictureSize to refuse a text file and a missing file. To do this it starts the toolkit with wxInitializer and registers the image handlers. None of the outline tests need any of that.

The report code keeps its own byte signature table and PictureType helper to decide which files it embeds. The image area and the printer each have their own way of getting at pictures. That is how the problems arise. Any one of those paths can give a hostile file to a toolkit decoder, for example a TGA-shaped file named .jpg that the TGA decoder faults on. They can also decode a file that claims tens of thousands of pixels a side. And none of them knows about the orientation tag. So I'm moving the reading of picture headers into a shared picture probe under core/picture. html_report will use that probe instead of its table, and the GUI will go through a picture reader.

With sizes read by the probe, the report source no longer owns ReadPictureSize's behaviour, so PictureSize leaves this file. I could keep it here and call the probe, but then a report test would be the only guard on the probe's header parsing. It would also keep wxInitializer and the image handlers in a file that otherwise needs neither. The cases it pinned are still wanted, though, and they need a look in the probe's own tests. Those cases are each header type, the large segment before a JPEG frame, a GIF given little-endian, a non-picture, and a missing file. With the test gone, this file drops support/files.h, wx/image.h and wx/init.h, and its header comment speaks only of the outline.

The behaviour that matters to users is tested where users see it. In the image area, the TGA-shaped file must be captioned as "not a picture this program can read". A 55-byte GIF that decodes to 62733 × 4557 pixels, and a PNG header claiming 8000000 × 8000000, must each be refused as too large, "at most 100 megapixels". In a second selection, a 26000-pixel JPEG and a real 25000 × 25000 PNG sit next to an ordinary picture. A non-picture file in the first slot now gets the "not a picture" caption rather than "does not exist".

For printing, a 400 by 100 JPEG tagged with orientation 6 must print about 75 wide and 300 tall. I'll check that by finding the bounds of its colour on the rendered page. A hand-edited page must also have its pictures fetched through the reader, so the TGA-shaped file's place stays blank instead of reaching the decoder. Shared helpers that build test pictures and set the orientation tag will help several test files.